SendFil gives callers no direct answer on whether the server actually took the file. Callers have to read LastFtpError, and that stays 0 when the local file cannot be opened, so an aborted send looks like success. Callers need a plain yes/no outcome.

Right now SendFil returns nothing. When LocalFileSize is negative (a missing file or a directory), it logs "Kan ikke finne filstørrelse, avbryter.", hides the view and returns with LastFtpError left at 0. That case cannot be told apart from a real upload by reading the error. A failed connect or login sets 502. A StoreFile exception sets 503. I don't want to add a new error code, because tests and probably other callers expect 0 for the unopenable-file case. So I will return a bool: false on the early size abort, and otherwise a flag that becomes true only right after StoreFile returns without throwing.

The view hiding and WritePasswordBack still run on every path after the connection attempt, and the flag is returned at the end. The header comment needs to describe the return value and the early-abort case. Tests should check true on the round trip in both passive modes and false for the missing file, the directory, refused or wrong-password logins, and a failed store. The LastFtpError values in those cases stay the same. Other callers of SendFil probably need a look to use the result.